Choosing a data-acquisition backend is handled separately by the desktop program and the headless runner. Each has its own mapping from the bench option ("none", "sim" or a bench file) to a library, and the runner finds the simulated bench by casting to the concrete simulator class. The two paths can drift apart, and another backend such as an audio interface or real boards would have to be added in several places. I want the option read in one place, the same bench-file errors reported by both programs, and the runner driving a test bench without depending on the simulator's class.

Today the runner has its own `MakeBackend(const std::string&, Clock&)`. It returns an `AbsentDaqLibrary` for "none", a `sim::SimBench` on `sim::DefaultBenchModel()` for "sim", and otherwise a `SimBench` loaded with `sim::LoadBenchFile`, turning `sim::BenchFileError` into `std::runtime_error`. The desktop `main` repeats this logic. It reads the bench file into an `std::optional<sim::BenchModel>`, prints "zek8: …" and returns 2 on a bad file, and builds the library in a lambda handed to `DesktopProgram`. Later, `RunHeadless` recovers the bench with `dynamic_cast<sim::SimBench*>(daq.get())`. `Play` and `TrueControlValue` are typed on `sim::SimBench`, and the push-button table uses `sim::RunButton`.

The problem is that every backend is known in two places, and the runner also depends on one concrete class. A second backend that can also act as a test bench would fail that cast, and the bench actions would report "needs the simulated bench" for no good reason. I plan to put the choice in one header under hardware. One step parses the text into a choice and reads any bench file up front. That has to happen where the operator named the file, before the desktop program changes its working folder, so the split into two steps is deliberate. A second step builds the backend from that choice and the clock. It returns the owning `DaqLibrary` together with a non-owning pointer to whatever `TestBench` the backend offers, or null when there is none.

I prefer returning that pointer over keeping the `dynamic_cast`. The factory already knows what it built, so it can say so directly, and the runner only needs the `TestBench` interface. `RunButton`, the call-fault description and `DaqFunctionNames()` move out of `sim` into `TestBench.h`, because they describe any bench, not only the simulated one. That is why `BenchSetup.h` now includes `TestBench.h`, and why the script checker calls `DaqFunctionNames()` without the `sim::` prefix. `TrueControlValue` still loops to `sim::BenchChannels`, so for now it stays tied to the simulator's channel count. That is acceptable while the simulator is the only bench.

Lifetime is the subtle part. The bench pointer is owned by `library`, so the `Backend` value has to outlive every use of `bench`. In `RunHeadless` it is a `const` local declared before the controller and held for the whole run, which is fine. In the desktop lambda only `.library` is moved out and the bench pointer is dropped. That is correct because the desktop program never used it. With "none" the bench is null, so the existing `bench == nullptr` branch still marks bench actions as unplayable. The desktop passes "none" when the option is not set, which keeps the absent library as the default.

On errors, the new choice error derives from `std::runtime_error`, so anything in the runner's callers that caught `runtime_error` from the old `MakeBackend` probably still works. That needs a quick check. The desktop catches the new error type and keeps its "zek8: " prefix and exit code 2. The simulator's tests change only in the spelling of `RunButton`, while `Press`, `PressFor` and `ButtonDown` leave the digital-ports file, which now belongs to `EmulatedBoards` outside namespace `sim`. The scheduled presses in `BenchModel` now hold the shared enum.

Tests should pin down the following:
- Choosing "none" yields no bench model, and building from it yields a null bench pointer.
- "sim" yields the default model, with a non-null bench that points into the library.
- An unreadable bench file throws the choice error, and its message names the file.
- A headless script with a `press` action under "none" is rejected as needing the bench, while under "sim" it drives the buttons exactly as before.
- `DaqFunctionNames()` still validates `bench call` actions.